Widget headers such as Chart and VrCheckLed sit loose in platform/, form headers such as uFoEingabe and uFoMsg sit loose in applib/, and the test-support RecordedQuestions lives under a widgets folder. That layout hides what is UI and what is core. Regroup them so the project layout reflects those roles, while every test and tool still builds.

Right now this test pulls in applib/uFoEingabe.h, platform/Chart.h, platform/VrCheckLed.h and tracer/tests/widgets/RecordedQuestions.h straight from the flat directories. Once the widgets go under platform/widgets, the forms under applib/forms and RecordedQuestions under tracer/tests/support, these paths break, so the includes have to point to the new places. I would rather fix the includes than leave forwarding headers at the old paths. Stubs would keep the flat layout alive and hide who still depends on UI code. Each file should name the grouped path directly.

The split also seems to move pieces out of the core headers. Other callers now include ZvTranslatorForm.h and uFoMsg.h next to ZVLIB_Msg.h and ZVLib_Translator.h, and a benchmark calls zv::UseLibraryWindows(). This test uses ZVLib_Translator and message boxes, so it probably needs applib/forms/ZvTranslatorForm.h and applib/forms/uFoMsg.h included explicitly. The same edit has to go through every test, tool and form that includes these headers. The build itself is the main check, and the existing test behaviour should stay the same.